When another workstation changes the company's amount decimals while an invoice or payment is open, a refused save does recompute the totals. The amount boxes and the amount column still show and take amounts at the old places, though, so the window does not match what the next Save will store. After such a change, the window should show and take every amount at the new decimals. Amount boxes should also show the places a stored amount holds.

Today the document editor's bindHeader binds the amount boxes in kAmountBoxes with Module1::gAmountFormat, read once at bind time. When the save finds that the decimals moved under it, it only calls RecalcTotals. The figures get recomputed, but each box keeps its old pattern, so 1.015 still displays as 1.02. A discount typed afterwards is also taken at the old places, and the grid's Extention column keeps its old format. I want one shared helper, AmountPlaces, that both this editor and Payment use to bind amount boxes. It will lean on the field binder's new typedDecimals and setNumberFormat so that a box can show the places the stored money holds while typed input is taken at the company's decimals. The stored 66.0682 then shows in full, and the older test expectation of 66.07 changes with it.

I'll add retakeAmounts(formerDecimals) to the editor. It collects the amount boxes that exist, asks AmountPlaces::retake to reformat them and the lines, then calls RecalcTotals and showPaid and repaints the grid viewport. SalesSave calls it in place of the bare RecalcTotals. Payment gains the same parameter for its boxes 6 to 8. A test should raise the decimals from 2 to 3 mid-edit and check that the column, total and balance show 1.015, that the discount box shows 0.000, and that a typed -0.1255 is taken as -0.126 in both the box and the totals.